When a config source is a piped command (a quoted command ending in "|"), reading its output breaks if the process has a signal handler installed without SA_RESTART, as Python does when it embeds this code. The interrupted read is treated as the end of output or as a failure, so later settings are lost. Reading should carry on through such interruptions and return the command's full output.

A piped source runs a command and reads its output until EOF. If a signal arrives during a blocking read and its handler lacks SA_RESTART, the read returns -1 with EINTR. The reader probably handles that as an error or as end of stream, so the source is truncated or fails. Python installs its handlers this way, which makes the problem show up in the bindings and not in the C++ tools. The fix belongs in the read loop for command output. It should retry on EINTR and likewise on a short read, and stop only on a real zero-length EOF or on an error other than EINTR. I want to keep SIGPIPE and other handling as it is. The reader should not mask signals. Blocking them would hide the caller's handlers, whereas retrying lets them run. I also need to check whether the wait on the child process (waitpid or similar) has the same EINTR problem, because an interrupted wait could lose the exit status.

The test should make this fail reliably. It installs a SIGALRM handler with empty flags, then arms a 1 ms repeating itimer. The command prints one line, sleeps 0.2 s and prints another, so many alarms land inside the blocking read. ReadSource must return 0, "b" must be "2", and more than 10 alarms must have fired, which proves interruptions actually happened. Afterwards the test turns the timer off and restores the previous handler, so no other test is affected.